On the device page, the device picture stays on screen when the user switches to function pages that do not use it, such as macros or system settings. It takes up space those pages need below the profile bar. The picture should appear only on the first function page, where the key-assignment and per-key lighting editors work on it, and should be hidden on every other page.

FitFunctionSwitch already fits the kFunctionSwitch tab layout. It then fits the kKeyFunctionSwitch layout with a flag that is true when there is no function switch or when its current selection is 0. The key editors therefore give way on the other pages, but the picture panel, a CSelectPanelUI, has its visibility decided elsewhere and is never touched here. I'll compute the "picture tab" condition once, reuse it for the key-function layout, and apply it to the picture's visibility too. That keeps both decisions driven by the same rule in the same place, and FitFunctionSwitch probably already runs on every tab change.

To find the panel or panels I'll walk GetWidget()->findChildren<QWidget*>() and dynamic_cast each one to CSelectPanelUI. Using findChildren<CSelectPanelUI*> would look neater, but the panel has no Q_OBJECT meta-object of its own. qobject_cast would then match on a base class's meta-object and accept every widget. That trap deserves a comment at the call. If no panel exists, the loop does nothing. A test should check that the panel is hidden when functions->GetCurSel() is nonzero, shown again on page 0, and shown when kFunctionSwitch is absent.